Today the command line only takes shapefiles and JPEG/BMP pictures as layers. PNG and TIFF pictures, which are the usual form of georeferenced images, are refused outright with a message naming only .jpg and .bmp. When such a picture cannot be read, nothing says why. A shapefile in projected metres with no .prj has no way to be told its coordinate system. Info also does not say which system a layer was read in.

Wanted:
- PNG and TIFF pictures accepted, with a real reason given when one fails to read.
- An --assume-crs option (EPSG code, WKT or PROJ string) that is rejected as a usage error when PROJ does not know it.
- Info showing each shapefile layer's coordinate system.

When the map refuses a file, add_layer decides what to report. For jpg and bmp it retries load_picture and throws cannot("add"). For anything that is not .shp it throws "layers are made of shapefiles (.shp) and pictures (.jpg, .bmp)". For a shapefile it says "read" and relies on the map having written the reason to stderr. The map's AddLayerFromFile is gaining PNG and TIF/TIFF pictures through GDAL. So a .png or .tif refused today would fall into the "not .shp" branch and be told it is not a layer at all, which is wrong.

I'll add a branch ahead of the extension check for anything is_gdal_picture accepts. I read the picture again with read_gdal_picture so that GDAL's cause text can go into cannot("read", path, cause). If GDAL does read it, the map must have refused it for its own reasons, such as the raster-kind or snap-transform rules, so I throw cannot("add"). The hint text for unknown extensions is updated to list .png and .tif.

For coordinate systems, I'll add assume_crs, which hands the option value to map.set_assumed_crs. When that fails, I turn the cause into a usage_error that names the option and the definition, because a bad code is a usage mistake and not an input failure. It has to be called before any layer is added, and the commands will probably need to wire it in.

crs_value reports m_crs for info as an object with these fields:
- origin, mapped from m_nOrigin through "none", "prj", "assumed", which probably matches the enum order and is worth checking;
- name and id, with empty strings shown as null;
- transformed and not_degrees.

Tests should cover:
- a corrupt .tif reporting GDAL's cause;
- the hint text for unknown extensions;
- --assume-crs EPSG:0 giving a usage error;
- info on shapefiles with and without a .prj.